On a pad, the notice composer's picture strip (the add-picture button and the picked thumbnails) does not fit on screen. The thumbnails grow with the screen width, but the strip still starts the same short distance above the bottom, so its lower part runs past the window's edge and the pictures are cut off. The strip should lie whole on the screen, below the body text, with every tile drawn in full, on pads as well as phones. Phones look right today and should keep the strip exactly where it is.

In layoutViews the body sits at y 112 with height qMax(30, viewH - 205). The strip is placed at viewH - 88 with height W / 5, and setTileSide takes that same side. On a 320 or 360 wide phone the side is 64 or 72, which fits inside the 88 points left at the bottom. On a 768 wide pad the side is about 153, so the strip reaches well past viewH and its tiles are clipped by the window.

I could shrink the tiles on wide screens, but a pad has the room, and small thumbnails there would look odd. I could also always place the strip from its own height, but that would move it on phones, which I want to leave alone. Instead I lift the strip by qMax(88, side + 16). On phones that is still 88: at 360 wide, side + 16 is exactly 88. On a pad it grows, and the body gives up the same extra amount, so its height becomes qMax(30, viewH - 205 - (stripLift - 88)). The body's bottom then lands a few points above the strip's top rather than overlapping it. The qMax(30, …) floor only matters on a very short view, where overlap could come back. That is an existing edge case, not one this fix worsens for the sizes I care about.

To test this, the composer's fixture has to open at a chosen size and idiom. The shared Fixture constructor needs to take a QSize and an AppSettings::Idiom, set the idiom before opening the window, and NoticeComposer needs to forward both. The test is data-driven over a small phone, a phone and a pad, and picks two pictures. It should check that the strip's rectangle in window coordinates lies inside the window and that the body ends above it. On phones it should also check that the composer's height minus the strip's y is 88, which is probably the same as viewH. Finally, the add button plus the visible picked tiles should number three, and each should be drawn at its full size, using the screen_test drawnAt helper, which I still need to confirm does what I expect.